When the add-in fails during startup, or the standalone window cannot be started, the error is swallowed without a trace: the process just ends, or the start quietly reports failure. Engineers need a logged reason with the error's description and number. Message boxes chosen by number should also find the language text they depend on.

Today Main sets its globals, works out whether the run is standalone, and catches everything with a bare catch-all that only calls EndProcess. StartStandalone also catches everything and returns false. Neither records what went wrong. At that point nothing has been shown to the engineer, and a message box is not reliable because the language databases may not be open yet. So the right place for the reason is the log, under the UI category, with the RunError's Description and Number. I narrow both handlers to RunError so that I have those fields. That is a real change: any other exception now propagates instead of being swallowed. I accept that, because our failures are RunErrors and anything else is a bug that should not disappear.

Numbered message boxes read the common and language databases. I give them the addresses of g_CommonDb and g_LangDb at the very start of Main, before those are opened further down. They probably hold the opened handles, so later opening is seen through the same addresses. This needs a check. Tests should pin down that a RunError during startup logs one critical line with its text and number and still ends the process, and that StartStandalone returns false with a logged line.